The list of HTTP request headers that ActionScript may not set currently lives privately inside the AVM2 URLRequest code. Other parts of the player that build outgoing requests (AVM1 loading, networking code) need the same rule. If each keeps its own copy, the copies will drift, and a header blocked on one path could be let through on another. I want one shared rule in the networking layer. The AVM2 side should keep its current behaviour: the same ArgumentError 2096 message for the same header names, still matched without regard to case.

Today `requestParts` walks the request's header objects and converts each name and value to UTF-8. It throws ArgumentError 2096 if `forbiddenHeader(name)` is true or if `validHeaderText` rejects the name or the value. `forbiddenHeader` is a file-local function. It lowercases the name and does a linear search in a static array of reserved names. The array covers hop-by-hop headers like connection and transfer-encoding, things the player sets itself like user-agent, cookie, referer and x-flash-version, and a few odd entries such as get, post and put. Because the rule is private to this file, other request builders cannot reuse it.

The fix is to move the table and the case-insensitive check into the networking layer, next to url_variables, as a new `net/request_headers.h` exposing `net::headerReserved`. This file then includes that header, deletes its local copy, and calls the shared function where it used to call `forbiddenHeader`. I could have just made `forbiddenHeader` non-static inside the AVM2 sources. But that would make AVM1 or the loader depend on AVM2 internals, and the rule is about HTTP, not about the VM. `validHeaderText` stays here for now. It checks character validity and is not part of the reserved-name list, though it could probably move later as well.

Whatever implements `headerReserved` must copy the list exactly and keep lowercasing before the match, so "Content-Length" and "HOST" are still rejected. It should take a `std::string_view` so the `std::string name` here converts without extra work. The build files need the new source added. A test should check that a few mixed-case reserved names throw error 2096 with the same message, and that an ordinary header like X-Custom still passes. If there are other call sites with their own lists, they need a look to switch them to the shared check.